The studio's scenario page lists each site, but it does not say where or how often that site's device delivers its readings. Someone checking a scenario can't see the delivery target without reading the file. The sites table needs a delivery column. It should show the url the way the device will use it, with placeholders filled in and the query string left out because it may hold a token. It should also show the schedule, and show "none" when a site has no delivery.

The sites table on the scenario page currently fills its columns from the parsed scenario: name, profile, time zone and so on. A site's delivery section is not shown anywhere. I'll add a column at index 7. Its text is the resolved url plus the schedule, as in "https://in.example/S2/south/, every 5 minutes", and it reads "none" when the site has no delivery. The url has to be the one the device actually requests, so placeholders like {shop_code} and {site} get substituted with that site's values. The query goes away entirely instead of being masked, because a token in it has no business in the UI. The substitution should probably reuse whatever the device code already does, so the two can't drift apart. That still needs a look.

The test appends a delivery block to kTwoSites. Because the block is appended, it attaches to the last site. It checks that row 0 reads "none" and row 1 shows the substituted url without "?token=s3cret", with the interval. While I'm in the file I'll also put the cli/verify_command.h include back in sorted order.